The app lets people install and upgrade Homebrew packages, but it offers nothing for background services or Brewfiles. To start, stop or restart a service such as a database, or to see which ones are running, users still have to go to the terminal. They also cannot save their setup to a Brewfile or bring a Brewfile in. The app should get a Services screen in the sidebar for listing and controlling services. The File menu should gain "Export Brewfile…" and "Import Brewfile…". Import should first say what is missing, then install it. All of this should show up in the same activity display and log as installs. The Brewfile commands should be usable only when brew is ready and no other command is running.

Today the store has one way to run brew commands, runSequence. It takes a title, a list of commands, an optional progress total and a fixed success message. While output streams in, countHeadings advances progress on "==> " headings. When the commands finish, it reports success or failure through the activity view. Service control and Brewfile install are also brew command runs, so they should go through this same sequencer. That way they share the running flag, the activity display and the log, and they cannot overlap with an install. I don't want a second runner beside it.

The existing runSequence is too rigid for these runs. `brew bundle install` does not print one heading per entry, so progress needs to count its per-entry lines instead. A Brewfile install's success text depends on what actually happened, so it has to be computed after the commands run. `brew services start` can exit cleanly while the service does not actually come up. So after a control run I want to re-read the service list and turn an apparent success into a failure. That failure should carry a command and a text.

I'll add an optional SequenceExtras pointer that defaults to null, so existing callers don't change. It holds a bundleSteps flag, a successMessage callback and an async verify callback. runSequence copies the extras right away, because the caller's object may not outlive the first suspension. It sets m_countBundleLines so that countHeadings hands off to countBundleLines. verify runs whether or not the commands succeeded. After verify is awaited I must check the QPointer guard again. A failure verify finds applies only when nothing failed before it. I also have to reset m_countBundleLines before setRunning(false).

On the public side, the store keeps a list of services. It also tracks whether a list was ever read, since an empty list before that means "not known". There is a separate error for a refresh that failed, which keeps the last list shown, and a loading flag. The list, the error and the loading flag each get their own change signal. A generation counter lets a stale refresh be dropped. serviceDetails returns nothing when brew can't tell, so the view keeps the row data. controlServices leaves out services owned by another user, because only that user can change them. checkBrewfile only reports what is missing, and installBrewfile takes that count as the start of its progress total. brewfileProblem turns a missing, unreadable or folder path into readable text. The data types come from a new ServiceFormats header. Outside the store, MainView needs a services section and a ServicesView. AppCommands needs the two File menu actions, wired to BrewfileCommands.

Tests should pin down the following. The sidebar now has four entries, the last being "Services", and that entry opens servicesScreen. The export and import actions exist with those exact texts. They are enabled once brew is ready, disabled while an install runs, and enabled again when it ends.